In the skins and junk results tab, the "Skin Details" sub-page is always hidden, because the skins window it should open did not exist. That window can now be registered, so users should be able to choose "Skin Details" and get the skins window for the main event's first round. The window should be filled with the catalogue's games and the main event's flights, and the tab should remain on the skins or junk page the user was viewing. Where no skins window is registered, the entry should stay hidden, as it is today.

Right now the SkinsJunkTab constructor always hides the SkinDetails tab. PCSChange treats every index the same way: it posts and commits the current page, prepares the new one and records it in m_lastSkinPage. Choosing SkinDetails would therefore go through prepare like an ordinary page, but that index is really a command to open another screen. The window now exists and is reached through handOverOpener with a hand-over struct (scoring::SkinsHandOver under TournamentScreen::SkinsWindow). So the tab's visibility should depend on whether an opener for that screen is registered. That keeps things correct in builds or tests that register no skins window.

In PCSChange, SkinDetails needs its own branch ahead of postAndCommit. It opens the window, resets the current index to m_lastSkinPage, and returns, so the tab never actually moves to an empty page. I expect setCurrentIndex to fire PCSChange again with the previous index, and that runs postAndCommit and prepare for that page. That is probably harmless, but it needs a look to confirm the re-prepare has no side effects. Doing it this way is simpler than adding a separate button outside the page control, and it matches how the control already lists the entry.

The hand-over needs data the tab does not have yet. SkinsJunkSetup only keeps the games with team skins, and the window wants every event. So I am adding an allGames vector to the setup, and TResultFrm::buildSkinsJunkTab fills it from outcome.games. openSkinsWindow sets tourn_no to kMainEvent and rndno to 1. It takes plyfld and plyfldno from the setup key, both as values and as strings, with the date formatted "M/d/yyyy". Each game then fills the slot for its number in the per-event arrays.

Game numbers outside [0, kGameCount) are skipped so the std::array indexing stays in bounds. the_events_count is the largest game number, not a count, which is probably what the window's loops expect, but that needs checking. The flight list starts with "Total Field" and then adds up to 16 of setup.flightNames, capped by setup.flights. If the opener is missing when the method runs, it returns without doing anything.

A test should register a fake opener for SkinsWindow and check three things. First, SkinDetails is visible only when the opener is registered. Second, selecting it calls the opener once with tourn_no equal to kMainEvent, round 1, the key strings, events placed at their game numbers, and "Total Field" followed by the flight names. Third, the page control ends up back on the previously shown skins or junk page.